When the program starts with a remembered fleet standard, it reads that file on the window's own thread. If the file sits on a network share that is away, or on a USB stick that stalls, the window freezes until the read gives up. The standard's files should be read and written beside the window instead, so it stays responsive and shows the standard when it arrives. Record rows that cannot be added yet should be kept locally so they are not lost. Closing the program must still take no longer than the existing stop budget, even if a share hangs.

At the moment `main` reads a command-line standard with `loadFleetStandard(line.standardPath)`, and `MainWindow::startFleet` reads the remembered one the same way, synchronously on the GUI thread. On failure it stores the message in `m_fleetStartProblem` and shows it from a zero-delay timer. The only background thread is the `WorkerExecutor`. On shutdown `main` calls `executor.stop(kWorkerStopBudgetMs)`, and if that fails it calls `endProcessNow(status)`, because a thread stuck in a device call cannot be torn down safely. A stalled share blocks the GUI in the same way a stalled device would, but nothing moves that read off the GUI thread.

I am adding a `FleetFiles` object over `systemFiles()` that owns its own thread. It is built in `main` next to the executor and handed to the window through `Platform::fleetFiles`. `startFleet` then calls `loadStandard` with a callback. While that runs, `standardArriving` holds Configure back if the standard applies on read, and the problem text goes straight to `informOfFleetStart`. `loadFleetStandard` and `saveFleetStandard` now take the `Files` they go through. The command-line load still runs synchronously in `main` before the window exists, where blocking is acceptable. `Platform` also gets `pendingRecordFile` under `AppLocalDataLocation`, which is probably where record rows that cannot reach the record yet are kept.

Shutdown now has two threads that may hang, and I do not want them to double the wait. I start one `QDeadlineTimer` from `kWorkerStopBudgetMs`. I call `fleetFiles.stop(0)` first so it is asked to end at once, presumably without waiting. Then I give the executor and the fleet files whatever time remains on that deadline. If either fails to stop in time, the process ends through `endProcessNow` as before. The `||` short-circuits, so a failed executor stop skips waiting on the fleet files, which is fine because the process ends anyway. Once the deadline has passed, `remainingTime()` gives 0, so the second stop does not wait.

For the tests, the `trigger` helper has to wait for pending file work with `awaitFleetFiles` before asserting. The tests should pin down four things: the window starts and stays usable while the remembered standard is still loading; Configure is held only while a standard that applies on read is arriving; a failed load turns `applyOnRead` off and reports the problem once; and shutdown stays within a single budget.